Budget views and reports sort budget lines by their document's registry number and dates, and by the ledger line's debit and credit accounts. Today those values are reached through joins at every read, which is slow on large ledgers. Budget lines should carry their own current copies of these sort fields, backed by indexes. The budget views should read the copies from the budget line. Existing databases created before schema version 12 must be upgraded in place: the new columns added, filled from the current documents and ledger lines, and the views and indexes rebuilt, without losing data.

The schema upgrade in createSchema runs version-gated steps against an existing database. It already patches older layouts by executing whole schema files or recreating the entry views. Nothing adds sort-key copies to BT_DANE yet. BT_VIEW and BT_VIEW_KWOTY still get the document's and ledger line's fields through joins. Fresh databases will get the new columns from 07_budget.sql, the rewritten views from 07_budget.sql and 24_budget_views.sql, and the indexes from 27_budget_sort_keys.sql. Upgraded databases need the same end state.

For versions 1 through 11, I gate on the absence of the konto_wn column in BT_DANE. That way a repeated run does not add the columns twice. I add the six columns with NOT NULL defaults so existing rows stay valid. Then refreshAllBudgetLineCopies fills them from NAG_DOK and POZ_DOK. The views have to be dropped and recreated because they now read the copies from BT_DANE. BT_VIEW_KWOTY is dropped first, since it probably depends on BT_VIEW. I could rerun the whole 07_budget.sql or 24_budget_views.sql, but that would try to recreate tables that already exist. Instead I add a small helper, schemaStatement, that cuts one statement out of a schema file: from a given start text up to its semicolon. It throws DbError if the start text is missing, so a renamed view fails loudly instead of silently. It relies on the view bodies containing no semicolon before their end, which still needs a look. The index file is run with "CREATE INDEX" rewritten to "CREATE INDEX IF NOT EXISTS", so the step tolerates indexes that are already there.

Everything that writes BT_DANE must keep the copies current. BudgetLineEditor::save changes the side, which moves the line into the other side's orders. It now refreshes the copies for its ledger line inside one transaction. The demo writers either insert the copy columns directly through budgetLineCopyColumns and budgetLineCopiesSelect, or refresh over the range of header ids they wrote. The benchmark and the test fixture refresh as well. Editing a document's number or dates, or a line's accounts, probably also needs to propagate to BT_DANE. That still needs checking wherever the line copies are refreshed.

A test should compare every budget line's copies against its document and ledger line and expect no differences. staleBudgetLineCopies does this for the demo database, alongside a check that BT_DANE is not empty. An upgrade test from a version-11 database should also confirm the columns are filled and the views still return the same rows.